With --motion, the test RTSP server lays a moving ball over the bottom-right quarter of the pattern so that a client can tell a new picture from a repeated one. On a busy machine this goes wrong: the live mixer sometimes gives up waiting for a late pattern frame and sends its own checkered background instead, occasionally as the very first picture a client sees. I want --motion to keep showing a moving mark that changes every frame and never replaces the pattern, however loaded the machine is, so client tests that rely on it stop being flaky.

Today --motion rebuilds the top of the launch description. Instead of the bare pattern, rawVideo starts with a compositor named mix that places sink_1 at the bottom-right quarter, and motionSources adds the pattern source plus a live videotestsrc with pattern=ball, scaled to a quarter of the frame, both feeding mix. The compositor is live and aggregates on a deadline, so when the pattern branch is late it outputs its checkered background rather than waiting. The cause is the second source and the aggregator between them, not the ball.

The fix is to stop mixing and draw the moving mark into the pattern's own frames. The launch string then only needs an identity element, named by a new motionElementName constant next to stampElementName, placed straight after the pattern, and this file attaches a buffer probe to it the same way --stamp attaches stampFrame. I considered keeping the compositor and tuning its latency, but any deadline can still be missed under load. Overlay elements would bring their own timing or format questions. A probe runs synchronously on every buffer, so no frame can be skipped or substituted.

The probe, drawMotion, reads the pad's current caps and only draws for I420, passing anything else through untouched. It makes the buffer writable and stores it back into the probe info, maps it for writing, and paints the bottom-right quarter black (luma 16, chroma 128). It then draws a white block (luma 235) whose horizontal position advances by four pixels per frame, wrapping modulo the free span. The quarter's corner, the block size and its x are forced even so the half-resolution chroma planes cover the same area. Side is at least 2 and span at least 1, which keeps the modulo defined on tiny frames. Since x is below span, which is width minus left minus side, the block ends inside the frame whenever that difference is at least 1. Chroma loops round up with (height + 1) / 2 and (width + 1) / 2 so odd sizes still clear the last chroma row and column. All writes go through the plane strides, not the width.

The frame counter is a heap unsigned handed to addProbe with a destroy notify that deletes it, so each configured media gets its own counter, freed with the probe. In --shared mode there is one media and so one counter, which is what I want.

Beyond the probe, addStreamProbes currently returns early unless --stamp or jitter is set, so it must also consider options.motion, or the signal is never connected and nothing is drawn. The usage text should say block instead of ball. Because the identity sits before the size capsfilter and the stamp point, the block is drawn at the pattern's size and the stamp band at the top is unaffected. Whether --resize-every still behaves with the new order probably needs a look.

A test should check that with --motion consecutive decoded frames differ inside the bottom-right quarter while the rest of the pattern is unchanged. It should also check that the first frame is the pattern rather than a checkerboard, and that odd or small sizes and non-I420 caps neither crash nor write outside the frame.